Three allocator gaps need closing. Freeing a memory arena should release the arena handle first and then its chunks, newest first, in an order callers can observe through the deallocate callback. The stack allocator must refuse a new unit once the count reaches INT32_MAX, since the next index and count would overflow int32. Deallocating an address that falls inside a fixed-allocator unit but not at its start should be reported and leave the pool intact.

OrvaneFreeMemoryArena currently calls OrvaneClearArena and then deallocates the handle, so the chunk release order depends on how clearing works, and the handle is reset only to be freed. I want a fixed order: handle, then the chain from newest to oldest. I have to read Arena->newest before releasing the handle, then walk through each chunk's older link, saving that link before freeing the chunk. In OrvaneNewStackUnit, a UnitCount of INT32_MAX means the next index would be INT32_MAX and the count would become 2^31. I will check that first, before touching any block, and return false with *Index = -1, guarding a null Index as the function already allows. The header note on failure cases needs this added.

OrvaneDeallocateFixed only checks that the address falls inside some block's storage. An address in the middle of a unit passes, and pushing it onto the free list would probably hand out overlapping memory later. Units start UnitSize bytes apart from block->Storage, so the check is that the offset is a multiple of UnitSize. That offset is computed after the block search, and it reuses the existing "not allocated by this allocator" error, returning early. Tests should cover three things. A recording deallocate callback should see the handle and then three chunks newest-first. A stack with UnitCount set to INT32_MAX - 2 should give two more units and then fail, with live blocks unchanged after cleanup. A mid-unit address should log the error without disturbing later allocations.